The per-node soil relations (compressibility, void ratio and permeability) each repeat the same dispatch logic. Each one either runs the built-in relation directly, or finds the module's current function and either runs the built-in or calls into Python. Because the logic is copied three times, with the callee name typed out in each copy, the copies can drift apart as relations are added or changed. I want every per-node relation to follow one shared dispatch, with exactly the current behaviour, argument order and reported callee names.

Right now `avtest`, `etest` and `ktest` each build a `core` lambda and then do the same thing. If `direct_nodes_` is set, the core runs through `as_callee` with a hand-written name such as "get_avtest" and `__LINE__`. Otherwise the method looks up the function in `module_` by its interned name. If `is_own` recognises it as ours (`kGetAvtest` and so on), the core still runs. If not, the argument values go to `call_doubles`. The only real differences between the three are the enum, the name object, the core and the argument list. The string literal repeats something the function table presumably already knows.

I'll add one private template in the class, taking the `Fn` enum, the name object, the line, the core and the values as an `std::initializer_list<double>`, and doing that three-way branch once. The callee label comes from `kFunctions[fn].name`. I need to check that those table entries read exactly "get_avtest", "get_etest" and "get_ktest", so traces and error messages don't change. I'm keeping a template over the core rather than a `std::function`, so the direct path stays a plain inlined call. `etest` keeps its named lambda because it maps a non-converged result to -1.0.

A few details need checking. `call_doubles` used to receive a braced list directly. Now it receives an `initializer_list` object, so whatever parameter type it has must still accept that; I need to look at its signature. The list's backing array lives until the end of the full expression in each method, which covers the whole call. The cores capture by reference and are copied by value into the helper, which is harmless. `__LINE__` is still taken in each public method, so the line reported stays inside the right method, only at a slightly different line.

In the run loop I'm folding the two hand-built `calls.avtest` sites into one `compressibility(i, from, to)` lambda. The start pass calls it with `init.sigvo2[i]` to `w.sigvlast[i]` while `w.elast[i]` is still 0.0. `step_avtest` uses it with `sigvlast` to `sigvtest`, and the argument order to `avtest` stays the same. Tests should pin down three things. Each relation gives the same results with the direct-node pass on and off. A Python override of any of the three is called with its arguments in the original order. Any error or trace from the built-in path names the correct function.